When a print job runs, nothing asks the printer whether it can actually print before each row. A printer with a fault, no answer, or a reply that is not a status still gets sent labels, and the operator only finds out afterwards. Where the destination's status check is turned on, the printer should be asked before every row. If it is not ready, the job should wait until the operator chooses to try again, print anyway for the rest of the job, or stop. Rows already printed keep their labels.

Today PrintEngine::run loops over the rows. Before each one it calls readyForRow, which covers the port check and the one-time serial set-up, and then it prints. It never asks the printer for its status. I'll add a second gate, printerReady, evaluated after readyForRow so the port is known good first. It loops on sink_.askStatus(settings) until check.status.allowsPrinting() holds or the operator decides. The choice comes from the new observer hook printerNotReady. By default that hook returns Cancel, so a caller with no UI simply ends the job. TryAgain loops and asks again. PrintAnyway sets a statusWaived_ flag so the rest of this job never asks again, and run clears that flag at the start of each job. Cancel ends with JobEnd::PrinterNotReady and stores the check in report.status. Whether "status check off" makes askStatus report ready is up to the sink, and that still needs a look.

The tricky edge is a cancel that lands while askStatus is waiting. If cancelled_ is already set, I skip the operator prompt and end with JobEnd::Cancelled, not PrinterNotReady. I also re-check after the prompt returns. Tests should cover:
- TryAgain asking again
- PrintAnyway being asked once per job, then reset on the next run
- Cancel keeping the earlier rows and the status
- a cancel during the query ending as Cancelled without any prompt

The window's finish switch must treat PrinterNotReady like a normal end.